The shape-option buttons in the property panel are described in several places, each with its own copy of the button width and its own parsing of an option's "value". Drawing and hit-testing can drift apart if one copy changes. Make this a single shared definition so that what is drawn and what is clickable always agree.

Today the panel writer, the hit search and the shape-descriptor builder each declare their own `kOptionWidth` of 26. The writer and the hit search also each read an option's variant with `number_in(option, u"value", 0, 4096).value_or(-1)`. Nothing forces these copies to stay equal, so a change to one would put clickable areas out of line with the drawn buttons, or would make the two disagree about an option's variant. I will declare the width once in the panel's header, next to `property_layout` and the panel-height constant, since that header is already shared. Beside it goes a helper, defined next to `property_panel_width`, that returns the option's value or -1.

With that in place the hit search can drop its private `number_in`, which it uses only for this read, and refer to `ui::kOptionWidth` and `ui::option_value`. The descriptor builder also switches to `ui::kOptionWidth`. The 0 to 4096 bounds and the -1 fallback stay as they are, and the hit search still narrows to 0..2. A test should check that a click at x in [left, left+26) selects option j. It should also check that a missing or out-of-range "value" gives -1 and so registers no hit.